The update check can hang without end. A server that accepts the connection and then stays silent, or one that sends a byte now and then and never a full answer, keeps the download waiting. The per-read timeout never trips, because each trickle of data resets it. While this goes on, the running check also blocks every later attempt. The connection needs a wall-clock limit that covers the whole exchange, connect included, however data arrives. When that limit passes, a pending connect should end as a connect timeout and any other wait as a read timeout, so the caller can treat the check as a failed download.

Right now TNetTCPConnection only bounds each single wait. OpenHandler passes the caller's target to ConnectClient unchanged, so the connect uses whatever Timeout the target carries. WaitReadable takes timeout_ms as given. With anti-freeze active, it splits the wait into slices and runs window handlers between them. It subtracts only the nominal slice length, so a handler that runs long, such as an open message box, is never counted. FillInputBuffer loops on WaitReadable, and every received chunk starts a fresh wait. A slow trickle therefore never ends the read. That is the cause: nothing tracks an absolute end time.

I am adding an optional steady_clock Deadline on the connection and a helper, DeadlineLeft. It returns the milliseconds remaining, rounded up so a partial millisecond does not read as expired, clamped between 0 and INT_MAX. I considered just lowering ReadTimeout, but that still resets per chunk, so it cannot stop a trickle. Instead every wait gets clipped to the deadline. In OpenHandler I copy the target and cap its Timeout at the time left, also replacing a non-positive Timeout, which probably means no limit. If no time is left at all, I throw ENetConnectTimeout before connecting. WaitReadable throws ENetReadTimeout when the deadline is already gone. It replaces kWaitForever, or any larger timeout, with the time left, and it re-clips after each anti-freeze slice, because handler time is real time.

There is one subtle case. A wait cut short by the deadline returns false, and with raise_on_timeout unset FillInputBuffer would return -1, which a line reader may take as an empty line. So FillInputBuffer must throw whenever the deadline has passed. The caller side sets Deadline and ReadTimeout for one download and then restores them. Tests should pin down two things: a server that never answers, and one that trickles single bytes, both end the check as a failed download within the total limit.